The editor has no way to take back a change, and it can lose work without warning. Edits go straight into the loaded image. Nothing tracks whether the image differs from what is on disk, and opening another file or closing the program silently drops whatever the user has done. The wanted behaviour has four parts. Undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should work from any window. The main window's title should show the file and whether it has unsaved changes. The program should ask before discarding unsaved work. Saving, opening or quitting should first take in whatever the editor windows are still holding.

Right now Form1 owns a bare Cartridge and passes it by reference to every editor window through the factory. The editors write into it directly. LinesEditor's commit calls storeline and BannerEditor's savejerseycolor calls storebannercolours. Because no single place sees those writes, nothing can record them as undoable steps, mark the image dirty or notify anyone. That is the root cause. I am replacing the Cartridge with a Document that wraps the cartridge. Editors express their changes as edits applied through it, so the document can notify listeners.

In the header, Form1 now holds a Document and a History, and it exposes document(), history(), undo(), redo() and an imageChanged signal. The factory signature changes to take a Document&, so every editor constructor and EditorWindow itself have to follow. Form1 listens to the document and, on every change, emits imageChanged and starts a zero-interval single-shot timer that calls updatetitle. Going through the timer means a burst of changes from one event produces a single title refresh. The constructor must store the listener id, and the new destructor must unlisten it so the document never calls back into a half-destroyed form. I also pull openfile out of Command1_Click so tests and callers can open a file by name.

Before saving, opening or quitting, commiteditors asks each open window to commit. It returns false if any window refuses; EditorWindow::commit now returns a QString, presumably so a window can report why it refuses. After that, maydiscard asks the user whether unsaved changes may be lost. Undo and redo are application-wide actions. The redo keys keep Qt's platform bindings and add Ctrl+Shift+Z and Ctrl+Y if they are missing. Tests should pin down that undo restores the image and refreshes open editors, and that commits happen before a save. They should also check that the title shows the dirty state, that declining the discard prompt keeps the current file, and that destroying Form1 leaves no dangling listener.